The store test that refuses oversized investment amounts takes its upper bound from the amount type itself. The real cap belongs to the rules for investment positions: it is the limit the validation checks and the one the message "Sumele trebuie sa fie intre 0 si 999999999999.99 mii lei." states. The test should build its "too large" value from that same position limit, so it stays correct if the amount type and the position rules ever differ. The test file also has a few long SQL setup calls that should be laid out to match the house formatting.

The InvestmentStore test RefusesBadPositionsWithTheFirstFailingRule walks a table of broken positions and checks which message comes back first. Its "too large" case sets p.V[0][3] to Amount::fromRaw(Amount::kMaxValidRaw + 100) and expects the range message. So the test ties "too large" to a bound on the amount type. But the rule under test is a rule about positions. The message names a range in thousands of lei that the position validation enforces, not something that is true of every Amount.

I want the test to point at the same constant the validation uses. The position limits probably now live in register/model/PositionRules.h, in the rules namespace, as kMaxAmountRaw. I'll include that header and build the value as rules::kMaxAmountRaw + 100. I won't keep the Amount constant as a parallel source. If Amount's own ceiling still exists, or is later widened, it could drift from the business limit. The test would then go on passing at a value the rule never sees as its boundary, or it would stop compiling. Keeping the test on the rule's constant means it breaks only when the rule itself changes.

The offset of 100 raw units above the limit stays, so the case is still clearly out of range and not an off-by-one probe. The "negative" case and the "first failing amount decides" case don't use the constant, and I'm not touching them. The expected message text stays word for word. It is worth checking that nothing else in the project still reads Amount::kMaxValidRaw for position checks, and that the header is reachable from the test target.

While I'm in the file, the two sql() calls in IdsPastAnIntAreReadWholeAndOddValuesRefused are too wide for the formatter's layout. I'll rewrap them so the argument sits on its own line. The CREATE TABLE and INSERT text stays exactly the same, so the test still refuses "2.5" and "-3" with the same IDINV message. What the test should pin down is that a value just past the position rule's limit produces the range message, and that this happens as the first failure.